CSV files written by the command line, both `show --csv` and `export`, pass meter fields through unchanged. A field that begins with `=`, `@` or `-` can therefore be read as a formula when the file is opened in a spreadsheet. An ID of `=1+2` or a unit of `@x` should arrive as plain text. The meter's negative readings, such as `-0.50`, or `-0,50` with a comma decimal mark, must stay numbers, while a lone `-` status counts as text.

Every row goes through `WriteCsv`, which builds each field with `CsvField(text, separator)`. Before that, for a `Kind::Decimal` field that `TryParsePlainNumber` accepts, it swaps the point for the requested decimal mark. `CsvField` quotes a field that holds the separator and otherwise leaves the text alone. Nothing stops a leading `=`, `@` or `-` from reaching the spreadsheet as the start of a formula.

The natural place to neutralise this is `CsvField`, because both `show --csv` and `export` pass through `WriteCsv` and so through it. I would prefix a risky field with a single quote, so the spreadsheet shows it as text. The catch is the minus sign. The value column legitimately starts with `-`, and by the time `CsvField` sees it the point may already be a comma. So `CsvField` needs the decimal mark to recognise `-0,50` as a plain number and leave it alone. That is why `WriteCsv` should also pass `decimal`. Checking for numbers before the mark swap would not help, because the string handed over is the swapped one. A bare `-`, as in the status column, is not a number and gets the quote. Any other caller of `CsvField` probably needs the same extra argument, and I still have to look for them.

The test writes a small measurement file whose ID is `=1+2`, whose unit is `@x`, whose value is `-0.50` and whose status is `-`. For `show --csv` it expects the exact output `'=1+2,-0.50,'@x,'-`. For `export` it reads the written file and checks that it ends with `'=1+2;-0,50;'@x;'-`. Together these pin down that the value stays unquoted under both decimal marks, while text fields get the quote.